The main window still reads and clears its theme-refresh request through the shared application job record. The window-only fields, such as the theme refresh and the preferences start page, should live in a window-side job record under the engine's job record header. Then the UI stops depending on the app layer, and conversion state stays separate from window state.

Right now ApplyThemeRefreshRequest switches on gJob.themeRefreshRequest. A request of 1 reloads the theme and rebuilds the toolbars in full, and other values take lighter paths. It then resets the field to 0 and calls ApplyLayout. The file pulls in app/job_state.h just to reach gJob. The window should only need the window part of the job record. So I am switching the includes to base/product.h and engine/job_record.h and reading and clearing gWindowJob.themeRefreshRequest instead. The switch cases, the reset and the layout call stay the same.

A compatibility alias that keeps gJob.themeRefreshRequest working would blur the split, so I am not adding one. Everyone that touches these fields moves together: the preferences dialog's TakeStartPage and RequestThemeRefresh, the converter search memory, the output-format command, and the test helpers. The existing main-window test already pins down the behaviour. A request of 2 gives 24-pixel icons and one toolbar, a request of 1 rebuilds the menus and panel toolbars, and the field reads 0 afterwards.